Every time a script reaches a wait (a pause, a line read, a question), the transcript repeats the whole pane page, even when only one row is new. A procedure that asks the same question again after each wrong answer therefore makes the transcript grow with the square of the number of answers, and the new text is hard to spot. At each wait the transcript should show only what changed on the page since it was last shown. A newly cleared page should still show whole, and the explicit `pane` action should still print the full page.

Today the driver prints the full page under a plain "=== pane ===" header before each wait marker. The existing transcript test shows this. After a pause, the read that follows prints "before pause" again even though the only new row is "question ⇒". For one or two waits that is noise. For a loop that prints a prompt row and reads until it gets "y", each wrong answer reprints the heading and every earlier prompt row, so the output is quadratic in the number of wrong answers.

I want the driver to remember what the page looked like when it last showed it, and at the next wait to show only the rows that differ. I think the form should be a single range that starts at the first changed row and runs to the end of the page. The header names it as "=== pane, row N ===" for one row or "=== pane, rows A-B ===" for several. I prefer a tail over a list of scattered changed rows. If a row in the middle is overwritten, the reader sees it together with the rows below it in their order, and it stays one readable block. Rows added below are just the tail case, so they show alone. If nothing differs, the pane block is left out entirely and only the wait marker appears.

The comparison has to be on content, not on a "was written to" flag. A procedure that writes the same text back into row 1 with printAt should produce nothing, and a dirty bit would report it. When the page has been cleared since the last showing, I will show the whole page under the plain header even if its first rows happen to match the old ones, because a clear is a new page to the reader. That probably means tracking a clear generation or flag alongside the remembered rows. The `pane` action is the user asking for the full page, so it keeps printing everything under the plain header. It should not disturb what the next wait compares against beyond what it actually showed.

Other parts have to move with this. Whatever holds the last-shown snapshot needs resetting at the right moments, and the snapshot has to be taken each time a wait shows the page. In the test file, the existing run that reads " 1.5 " after a pause now expects "=== pane, row 2 ===" and only the question row. I also want a small helper that runs a script with an arbitrary procedure installed behind FORM4.BUTTON25 through the options' install hook, with the date fixed, so each case can drive the pane directly.

The tests should pin down each rule separately. Rows appended below show alone as rows 3-4. An overwritten row 2 on a three-row page shows rows 2-3. A row rewritten with the same text shows no pane block. A cleared and refilled page shows whole. The pane action shows "A" and "B" in full right after a wait that showed only row 2.

For the growth problem itself I will run the ask-until-yes procedure with 10 and with 2000 wrong answers. Each run must end with status done and stay under a byte ceiling sized at roughly 90 bytes per wrong answer, 4,000 and 200,000 respectively. That bound fails loudly if output goes back to reprinting the page. I will also check that the repeated prompt appears under a "row 3" header.